The file helpers can only replace a file from one contiguous buffer and only read from the start of a file. Callers that build a file from a header plus a body must first join them into one copy, and callers that want a slice from the middle must read everything before it. I want a whole-file replace that takes several parts written in order, with the same all-or-nothing result, and a read from any offset that returns at most what the file holds there. The fault helpers the tests use for a read-only folder and a full disk should be shared, not private to one test file.

Today `ReplaceWhole` takes one `data` pointer and a `size`, rejects a null pointer or zero size, writes through a temporary file and only then replaces the target. `ReadHead` opens a `FileInputStream` and calls `readIntoMemoryBlock` with the count, always from position zero. `ReadWhole` is tied to `kMaxFileSize`. So a caller holding a header and a body has to copy them into one buffer first, and a caller wanting bytes from the middle of a file has no way to get them without reading the head.

For writing, I keep the single-buffer `ReplaceWhole` and have it forward to an overload taking an initializer list of pieces. Each piece goes to the same temporary stream in order, so the replace stays all-or-nothing and nothing is joined in memory. The validation moves to the list: a piece with a null pointer and a non-zero size is refused, a null piece of size zero is simply skipped, and a total of zero is refused as before. Requiring every piece to be non-null would be simpler but would forbid harmless empty parts, which callers are likely to pass.

For reading, `ReadHead` becomes a range read from offset zero. The range read refuses a negative offset and an offset the stream cannot seek to. It sizes its block to the smaller of the count and what the file holds past the offset, and reads it in pieces of at most 1 << 30 bytes, because `read` counts in an int. A short read shrinks the block to what arrived. `ReadWhole` gains a variant with its own size limit, and the old form passes `kMaxFileSize`.

The edge cases the test has to pin down, against the fixture's existing file (the cases assume it holds 3000 bytes): offset zero for the full length, an offset in the middle, a range running past the end that comes back truncated to 10 bytes, an offset exactly at the end, one beyond it, offset -1, and a count of zero. The last four must all return nothing. A directory and a missing file must also return an empty block. For pieces, a small piece, an empty null piece and a larger one must land in order as one file. A null piece with size 3, and a list holding only an empty piece, must both fail and leave the old file untouched.

The `ReadOnlyFolder` and `FullDisk` helpers are defined privately in this test file. `ReadOnlyFolder` marks the folder read-only and, when running as root, switches to file-system uid 65534 for the scope. `FullDisk` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Other tests probably want the same faults, so I move both into a shared support header and include it here. That also drops the signal, fsuid, resource and unistd includes from this file. The existing full-disk and read-only tests should run unchanged against the shared versions.

What still needs a look is the callers: any place that concatenates buffers only to call `ReplaceWhole`, or reads a head and then skips ahead, can move to the new forms, and their behaviour should stay the same.